The controller substitute used in tests records an error when a command that was queued before a package or firmware transfer began is only worked through after the transfer starts. Such commands should be treated as ordinary commands. The header comments should also match the actual settings.

Right now `processLine` checks `m_mode` right after trimming the line. If the mode is `InputMode::PackagePayload` or `InputMode::FirmwareBlock`, it records an error ("command … while a package payload was expected" or "firmware block") and drops the line. The substitute works through lines at its own pace, set by `replyDelayMs` and `holdLines()`. So a command the host sent before asking for a payload can still be in the queue when the mode changes, and it gets wrongly reported. Payload bytes never enter that queue, so anything taken from it is a command. I'll drop both mode checks and leave a comment saying why, rather than trying to track when each line arrived.

While I'm in the header, two comments need fixing. The class comment says `replyDelay`, but the field is `replyDelayMs`. The `locked` field's comment refers to `lockMessage`. It is clearer to state the behaviour directly: the substitute starts in alarm, and every banner is followed by the lock message.

A test should set a nonzero `replyDelayMs` or hold lines, queue a command, then start a package transfer. It should check that the command is processed and that no error is recorded.